The transport cannot reliably tell one reply from the next. Before each send it drops only what arrives within a short drain window, so a late reply to an abandoned command can still be taken as the reply to the next one. The receive timeout counts only silence, so a handset that keeps trickling bytes never times out. Replies should be tied to the command just sent, using the handset's echo by default. Handsets that must keep echo off need to be supported through an open option. The timeout should run from the send.

Today `Send` clears the framer, drains the link for at most `kDrainLimitMs`, reconnects if needed and writes the line. `Receive` gives up when `last_activity + timeout` has passed, and every chunk of data moves `last_activity` forward. On timeout it closes the connection so that a merely late reply cannot land after the next command. That has two weaknesses. The drain is purely time-based, so anything slower than 30 ms after an earlier reply survives it. The idle-based deadline also means a reply that keeps dribbling in can hold a receive open indefinitely. Closing on every timeout is also costly, because each retry reconnects.

The handset's echo offers a real boundary. If the echo is on, every command comes back as a line ending with its text, and everything before that line belongs to something older. So by default I make the session turn echo on: a fresh connection's first line is "ATE1", and `framer.Expect(command, fresh)` tells the framer to drop bytes up to the echo, after first skipping the switch's own reply. If the handset answers the switch with ERROR, the framer reports `echo_refused()`, and after that reply I set the session's `echo` to false so later commands are framed the old way. Handsets that must not have echo turned on are opened with the `kEchoOffOption` options string. Any other non-empty option makes `Open` fail, so typos don't silently change framing. Without echo I keep the clear-and-drain before the send, since time is then the only separator.

I replace the idle deadline with `session->deadline = now + timeout`, set at send and never moved by arriving data. This matches the new wording of the default timeout. The reconnect inside `Send` now uses the smaller of `kConnectTimeoutMs` and the session timeout, so a short timeout isn't swamped by a long connect. I can drop `last_activity` entirely.

On timeout the decision to close depends on whether the echo has been seen. Once it has, the link is in step: the rest of the abandoned reply arrives before the next command's echo and the framer drops it. If the echo hasn't been seen yet, the line may still be echoed later. A retry of the same command would then take that stale echo as its own, so I close in that case, and always without echo. An `awaiting` flag makes a receive without a pending send fail immediately. It is cleared on completion, timeout, close, a failed send, and at the start of each send. A connection closed by the peer also clears it.

Edge cases: a command containing CR or LF would break echo matching and the one-line contract, so `Send` rejects it. The echo may be glued to the remains of an unfinished earlier line, so the framer has to match a line that ends with the command rather than equals it. A line that merely starts with the command must not count. `fresh` has to be set when `Send` itself reconnected and consumed by that same send. The header comments for `Send`, `Receive` and the timeout need rewriting, and `Open` gets a defaulted `options` parameter so existing callers still compile. The exported open entry point probably needs to pass options through, which still needs a look.

Tests should pin down several cases. Stale replies, stray lines and half lines before the echo are all dropped. A refused "ATE1" falls back to no-echo framing. The timeout fires while bytes still trickle. A timeout after the echo keeps the connection, and one before it closes the connection. Receive without send fails, and commands with line ends are refused. The simulated handset's faults are the natural harness for these.